When a member card, contact page or search page request fails, the collector treats it as an empty page and gives no sign that anything went wrong. A run with network trouble looks the same as one where members just have no contacts. Users want failed requests reported: a message when one happens, and a count in the task's summary note. Scraping should still carry on as before.

Right now scrapeContactCards calls httpGetText for the member card and, when contactPageUrl gives a non-empty URL, for the contact page. It gets back text and nothing else, so a failed request can't be told apart from an empty body. The fix is to call httpFetch, which returns an HttpResponse with ok, error and body. When ok is false I report it through a new TaskEvents::requestFailed hook. I give that hook a default empty body so that existing event sinks and test fakes still compile. I'm keeping the behaviour of feeding cut-down text to extractContact, so I take the body through gbk::cutAtZero, which I think is what httpGetText did. A small local fetchText helper keeps the two calls short. I skip the report when stop.stop_requested(), because a fetch that was cancelled is not a real failure.

harvestMemberIds needs the same treatment for the search page. The CLI event sink counts failures with an atomic, prints the first one and any search page failure, and adds "N requests failed" to the note. An ID with an empty contact page URL still makes no request, so it reports nothing. Tests should check that a failing fetch calls requestFailed with the right `what` and still records a row, and that a stopped fetch reports nothing.